Benchmark builds have no way to measure how much the correctly rounded sine and cosine cost the engine compared with the C library's. I want a benchmark-only build option, VELMORA_BENCHMARK_LIBRARY_SINE, that swaps in std::sin and std::cos for that comparison. Normal builds must keep their correctly rounded, platform-independent results.

Today sineD and cosineD always call correctlyRoundedSine and correctlyRoundedCosine. sineF and cosineF widen to double and go through them. Sine and cosine are also getting a plain-double first stage ahead of the double-double one, so I want to see what the remaining cost is against std::sin and std::cos. The least intrusive switch is a preprocessor guard on VELMORA_BENCHMARK_LIBRARY_SINE around the two double functions, selecting the library calls. A runtime flag would add a branch to the very path being measured.

sineF currently sits between sineD and cosineD. I move it below the conditional block so that only the two double definitions are guarded, and both float wrappers keep following whichever definition is chosen. The comment has to say that library output differs by platform, so the option stays benchmark-only. The CMake option that defines the macro still needs adding or checking. Default builds must still reach the correctly rounded functions; the existing MPFR tests already check their results.